The TLS handshake entry points still report failure the old way: they return a null session and write the reason into a string the caller passes in. Callers elsewhere are moving to returning either a value or a one-line failure, so the WebSocket opener has to juggle both conventions to pass a handshake error upward. The handshake should give back either the session or its failure text in one return value. The messages themselves, the freeing of everything on failure, and leaving the socket open for the caller should all stay as they are.

Today both `handshake` overloads return a `Session*` and take a `std::string& err`. Each failure path fills `err` and returns nullptr: a psa_crypto_init failure, a missing CA bundle when verification is on, a setup failure from the Mbed TLS config, set-up or hostname calls, and the handshake itself. For the handshake failure the text gets a bracketed verify report appended when the code is MBEDTLS_ERR_X509_CERT_VERIFY_FAILED. Every failure path after the allocation calls `free_session` before it returns, and none closes the fd.

The surrounding code already has `Result<T>` and `Status` with `Failure{...}`, taken from common/result.h, and `open_link` and `Conn::open` are switching to `Status`. Keeping the out-parameter here would force `open_link` to declare a string, pass it in and then wrap it anyway. So I change both signatures to return `Result<Session*>`, drop `err`, and include common/result.h in the header. The short overload just forwards with limits built from `socket_receive_timeout_ms`. I also rewrite the header comment so that it describes the returned failure and no longer mentions `err`.

In the body, each early exit becomes `return Failure{...}` with the same formatted text. In the CA-bundle and setup branches, `free_session(s)` now runs before the return expression is built. That is harmless: the setup message only reads `rc`, and the CA message reads nothing from the session. The TRANSLATORS comment has to stay right above its `tr` call, so I move it down together with the call. The handshake-failure path still needs a mutable string, because it appends the verify report. That string becomes a local `err` that I wrap in `Failure` after `free_session`. The verify result is read from `s->ssl` before the free, and that order has to hold. The success path returns `s`, which converts into the Result.

Callers must change too. `open_link` checks the Result, closes the fd on failure, and passes up `session.error()`. Any other callers of either overload, such as tests or tools, probably still pass an `err` argument. They will fail to compile, which makes them easy to find, but they still need a look.

A test should pin down three things. A failing handshake, for example against a peer that does not speak TLS or a certificate that does not verify, must give a falsy Result whose error starts with "TLS: handshake with" and names the host. A certificate failure must carry the bracketed report. After any failure the fd must still be open. A successful handshake should hand back a non-null session that works with `send_all` and can be closed normally.